A large block that asks for huge pages now gets its whole size rounded up to whole huge pages. A block just over a huge page, or a small one, can then take nearly a whole extra huge page for a few bytes. Only the whole huge pages the block holds should be huge. The tail past the last one should stay on ordinary pages.

Today the TLargeBlock constructor, when HugePages is set, sets FMapped to Size rounded up to HugePageSize, treating zero as one. It maps one huge page more than that, trims the mapping to an aligned range, and advises MADV_HUGEPAGE over all of FMapped. So the tail past the last whole huge page is counted as a full huge page, and the advice may back it with one. A block smaller than a huge page gets a whole one too. I want to compute hugeBytes as Size rounded down to whole huge pages. When that is zero, because HugePages is off or the block is smaller than one huge page, I fall back to the ordinary buffer. That also covers Size zero without the old special case.

Otherwise I still map an extra huge page and align the start, but FMapped becomes Size rounded up to the system page size, which needs getpagesize and unistd.h. The madvise then covers only hugeBytes. Rounding down rather than up is the point: only aligned whole huge pages can be huge anyway. The header comments on the constructor and FMapped need rewording. The test should expect a huge-page-aligned start only when size is at least one huge page, since smaller blocks now live on ordinary memory.